The chain-mode benchmarks each carry their own copy of the same timing loop. In the junction grid and fan benchmarks, and in the chain-mode benchmark next to them, the loop clears the writer's output, resets the writer state, draws the chain multilines and keeps the result from being optimised away. If these copies drift apart, the benchmarks stop measuring the same thing. I want every chain-mode benchmark to share one timed run, with unchanged results and unchanged reported counters.

Today BM_JunctionGrid and BM_JunctionFan each build a WriterState. On every iteration they clear OutputLines, call ResetWriterState and call tq58::DrawChainMultiLines(store, model, writer, false), then pass OutputLines.data() to DoNotOptimize. BM_ChainMode in the other benchmark file does exactly the same. The grid and chain-mode benchmarks then read OutputLines.size() after the loop for a "lines" counter. Three copies of this are a maintenance risk. If someone changes the reset order or the false argument in one place, the numbers are no longer comparable.

I'll move the loop into a small shared helper in a chain_runs.h header. It takes the benchmark state, the preset store and the model, runs the timed loop, and returns the final line count. A plain fixture class is an option, but the benchmarks only differ in how they build the model, so one function that returns the count is enough. BM_JunctionGrid uses the returned value for its "lines" counter. BM_ChainMode passes it straight into the counter. BM_JunctionFan never reported lines, so it just drops the value. Since the helper now owns the writer, this file no longer needs its writer and chain_mode includes and takes chain_runs.h instead. The helper must keep the same per-iteration clear, reset, draw and DoNotOptimize order so that timings stay comparable with past runs.

Checking the result is straightforward. Every benchmark should still build, and the "lines", "junctions" and "pieces" counters should keep the same values for the same arguments. The returned count should equal the writer's output size after the last iteration.